After pausing, seeking and pressing PLAY, the pictures shown are not those of the time sought. Channel 0 shows its first frame from the new place, but a channel whose frame at that instant is a predicted one shows nothing or a wrong picture until its next key frame. Pictures from the old position can also appear first. Every channel should show the sought instant together, both for files and for card recordings whose earlier blocks are not loaded yet. Separately, opening a local file that is not a recording still reads the whole file before refusing it, which is wasted work on large files.

Today a seek in ReaderStep loads the window around the target on a card, then calls m_scanner.Seek(at) and lets the scan run from there. The scan starts at the first item at that offset. Each channel shows its next frame or, after a flush, waits for its next key frame. A predicted frame has nothing to be decoded against. So channel 0 may land correctly while the other channels show garbage, stay blank, or lag behind until a key frame arrives. Frames of one instant are written channel 0 first, and a seek that lands among them splits the instant. That is why the channels disagree.

My plan is to keep the scanner as it is and choose a better restart point. _PlanLeadIn(at) copies the scanner and scans forward from ever further before at, in widening spans: kLeadSpanFirst (256 KiB), doubling up to kLeadSpanMost (8 MiB). It finds the shown instant, meaning the first channel-0 frame at or past at and the frames of other channels up to the next channel-0 frame. For each channel that has frames before the target but whose frame of that instant is not a key frame, it records the last key frame before the target. The scan then restarts at the earliest such key frame. The span stops growing at the start of the file or at the cap. A channel without a key frame that near just waits for its next one, as it does now. If no channel-0 frame lies past at within reach, or if a card block cannot be read, the plan falls back to at, so the worst case matches current behaviour.

The reader must not show the frames in the lead-in. I keep m_nLeadAt, m_nLeadEnd and a per-channel m_nLeadFrom. A chunk that ends at or before m_nLeadEnd and is video, or begins before m_nLeadAt, goes through _QueueLeadChunk. That queues a channel's frames from its key frame on to be decoded unseen and drops everything else. Records and sound before m_nLeadAt are dropped because a scan begun at the target would have skipped them, so the data and audio paths stay as they are. Reset clears the lead markers with the queues, so a stale lead-in never outlives a flush. On a card, the blocks before the target are probably not loaded yet, so _LoadBytes has to bring in the blocks for the range before planning. Planning reuses the build buffer as scratch and skips over any chunk too large for it.

The open path needs tightening too. OpenFile callocs the full length, reads everything, and only then checks _HoldsRecordingStart. I make that check static over a buffer, a length and a loaded count, so it can run on just the first kStartBytes. The full read happens only for real recordings. Allocation goes through _AllocRecording, which tracks the size in m_nRecordingBytes and exposes it through GetRecordingBufferBytes. The scattered teardown in OpenFile and OpenCardFile becomes _ForgetRecording. That clears the scanner, buffer, window node, block counts and maps, and it also releases map capacity instead of calling clear. A failed open stays stopped so no end event reaches the dialog.

The edge cases I watch for are a target near offset 0, where the span clamps to 0 and stops growing, and a channel that has no frames before the target. That channel needs no lead-in, and its m_nLeadFrom stays at INT64_MAX. A channel whose frame of the shown instant is already a key frame also needs none.

The test I want is an end-to-end one. Generate a multi-channel recording, put it on a card too, pause, seek back to points both among one instant's key frames and among predicted frames, then press PLAY. The first picture drawn on every channel should be the frame of the sought instant, with nothing from the old position before it. A second check should measure the bytes the process reads to confirm that a non-recording file is not read whole.